Some source in this file doesn't match the project's formatting conventions. In SplitRecipients, one statement runs past the column limit. In ContentTypeFor, the extension-to-MIME table is aligned to columns wider than its entries need. Bring the file in line with the formatter's output so that running the formatter yields no further changes and later diffs stay limited to real edits. Behaviour must not change.

The project appears to be getting a formatter pass. Other files show the same pattern: short if/else bodies are being joined onto one line, signatures that fit are being collapsed, and a chained ternary is being realigned. In this file, two spots don't match what the formatter would produce. The first is in SplitRecipients. The statement that builds `part` by calling Trim on a substring of a string_view is too long for the column limit, so it should break after the `=` and continue on an indented line. The second is the kTypes array in ContentTypeFor. It is laid out three pairs per row, but its column padding is wider than the entries need, so each column should be padded only to its own widest entry.

I'm doing this by hand to match the formatter rather than restructuring anything, such as building the table some other way. The goal is zero semantic difference. Every extension/type pair and its order stay as they are. The `npos` handling in the substring length stays, as does the lowercase loop over the extension. No test needs new assertions. The existing tests for recipient splitting and content-type lookup should pass unchanged. Re-running the formatter over the file should leave it untouched, and that is the real check.